The installed programs carry generic names. The demo is quorvel_demo, and the tools are plain capture, view and testcard. Once installed into a shared bin directory, names like "view" and "testcard" will clash with other software and say nothing about where they came from. The programs should be named quorvel4-demo, quorvel4-capture, quorvel4-view and quorvel4-testcard. Usage lines, error prefixes and manual pages should match. The test suites that start these programs by path, or that check their messages, have to agree with the new names so they keep exercising the real binaries.

This file's tests launch the demo and the tools and check what they print. The window-backend test builds commands from QVL_TOOLS_DIR plus "/testcard" and "/view", and it runs them with no DISPLAY and then with DISPLAY=:4093. The back-end-by-name test does the same with "--backend vga". The demo-options test compares the no-terminal message exactly. That message begins "quorvel_demo: standard output is not a terminal", and for bad options the test looks for "usage: quorvel_demo".

The need comes from the rename. The demo's OptionTable is now built with the name "quorvel4-demo", and the tool executables are renamed to match. The old paths would probably point at files that no longer exist. A missing binary might still give a non-zero status, so it could look like a pass for the wrong reason, or fail in a confusing way. The expected prefixes would also stop matching. I will update the literal paths and strings in place. I won't bring in shared constants here: the program table elsewhere already lists the names with their man pages, and this file keeps its literals readable next to kDemo. kDemo itself comes from the build, so it needs no change.

Other places have to agree. The program/man-page table changes to the quorvel4-* names and the .scd pages named after them. The view tool's tests use "/quorvel4-view" and expect "usage: quorvel4-view" and "quorvel4-view: cannot read". The build rules that produce the executables and install the man pages still need a look, as does the view tool's own usage string. The capture tool probably needs the same treatment.

The tests should fix the whole observable contract. A display-less window request exits with status 1 under both environments. An unknown back end exits with 2 and names the allowed list "terminal, window, headless". The demo's exact no-terminal sentence now starts with "quorvel4-demo:", and every bad-option case prints "usage: quorvel4-demo". Because the paths are exact, a stale build that still produces the old names will show up as a failure here.